The admin and query programs for Windows each work out, in their own copy of the same code, where a relative file name on the command line is meant to point: the -CurrentDir parameter, otherwise the directory the command was typed in. The two copies could drift apart. Both programs should share one rule so they resolve command-line files the same way.

Today RunAdminProgramWindows reads StartParams().Values("CurrentDir"). If that is empty, it falls back to std::filesystem::current_path, ignoring the error code. RunQueryProgramWindows does exactly the same. The order matters: this has to happen before the start moves the program to its installation directory, or relative names would resolve against the wrong place. That constraint now lives only in a comment that is duplicated too. I am moving the logic into the shared startup code as CommandLineDirectory, declared in the shared startup header. Its doc comment there carries the "asked before the start" warning.

Both Run functions then pass CommandLineDirectory() straight to QueryProgramFirstDocument, at the same point as before. That way the call still comes before TWindowProgram runs. The filesystem, system_error and Tricks includes are no longer needed in this file. The shared file gains the Tricks include, and I should check that it has <filesystem> available. A test should pin down two cases: -CurrentDir wins when it is given, and otherwise the working directory at call time is used.